Reading a mesh text file (MetaIO ".meta" or VTK ".vtk") first loads the whole file into memory and only then parses it. A tool that only needs the vertices still reads the triangles and everything after them. A large file also costs an allocation as big as the file, and it grows by repeated copies as it is read. I want a regular file to be parsed as it is read, so that a reader that stops early reads no further. The results and error messages must stay exactly the same as today, wherever the reads happen to break the text.

Today ReadMeshText calls textscan::ReadWholeFile. That function appends 64 KiB blocks to a string until the end of the stream, and then ParseMeshText builds a TextScanner over the whole string_view. TextScanner is a cursor over a text held whole. It offers ReadLine, ReadToken, CanHold (the allocation guard that bounds how many records the remaining text could hold) and Rewind. Nothing can stop reading early, because the file is fully read before parsing begins. The string's growth is also unhinted, so it reallocates and copies as it goes.

I want TextScanner to take an istream plus the number of bytes it holds. It would refill from the stream a chunk at a time, dropping the consumed prefix of its own buffer and appending the next chunk, with m_Text re-pointed at the buffer. I prefer this to a separate stream-based scanner, because the parser already talks only to TextScanner. Splitting ParseMeshText into ParseMeshTextFrom(scanner, …) plus a thin wrapper keeps both paths on identical parsing code. The cost is lifetime: a view returned by ReadLine or ReadToken from a stream is only valid until the next reading call. I document that, and the parser probably needs a look to confirm it never holds a view across reads.

The tricky part is making refills invisible. ReadLine must keep searching for '\n' across refills. After each refill the search resumes at the old buffer size minus the shift, so found positions stay relative to the new buffer. ReadToken has the same problem twice: skipping blanks may reach the end of the buffer, and so may the token itself. In that case I refill and subtract the shift from the end index. The token is cut only once no more text can follow, which means a number split across chunks is never parsed in pieces. Refill returns false when there is no source, when the source has already ended, or when it read nothing. A short read marks the end and records bad() so a real I/O failure can still be reported as "cannot be opened or read". Chunk size 0 is clamped to 1.

CanHold needs the whole remaining length. For a stream that is the unread buffer tail plus m_Unread, the declared size minus what has been read. That sum can exceed size_t on narrow platforms, so the arithmetic moves to uintmax_t. Because CanHold needs the declared size, only regular files, whose size comes from std::filesystem::file_size, take the streaming path. Pipes still go through ReadWholeFile. There I also reserve the file size when the path is a regular file and the size fits, treating the size as a hint since the file may change. Rewind becomes a no-op on a stream; I should check that the parser only rewinds whole texts.

ReadMeshText switches to a helper that opens the file in binary mode and streams it. If parsing fails and the scanner reports a read failure, it replaces the reason with the open/read message. A path that is not a regular file falls back to the whole-text path.

Tests should compare ParseMeshTextFrom over an istringstream against ParseMeshText on the same text for chunk sizes as small as 1. They should compare vertices, triangles, success and reason, in both layouts and both modes. The inputs should cover CRLF lines, a long comment line, truncated data, an oversized count that CanHold must reject, a bad token, empty text and a missing trailing newline. The fuzzer should do the same with chunk sizes taken from the input's last byte.